The text output of the CLI's predict command shows the model's cost as a bare number with five decimals, not in pounds. Everywhere else the cost is shown as a pounds amount. The text output should use that same formatting so the cost reads the same across the tool.

Right now predictionText builds the "Model:" line with two separate arg calls. The second passes p.cost_gbp with fixed-point formatting at five decimals. The result is a raw figure with no currency sign, and it can drift from how costs look elsewhere. The pricing code already provides formatGbp, which the other displays presumably use. So the fix is to include ai/Pricing.h and pass p.model and formatGbp(p.cost_gbp) together in a single two-argument arg call. I prefer that to hand-tuning the precision here, because copying the format would drift again. The multi-arg form also avoids a second substitution pass over the model text.

The CLI test should pin down the exact line. After a predict of "Arsenal vs Chelsea" in text mode, the output should contain "Model:       gpt-4o-mini, " followed by formatGbp(costGbp("gpt-4o-mini", 1200, 150)), with exit status 0. Building the expected text from the same helpers keeps the test tied to the shared formatting, not to a hard-coded string.